The command-line tool for our record files can dump, build, clean and generate catalogues, but it cannot work with M3U playlists. Someone with a playlist of streams has no scripted way to turn it into an import file, and there is no way to get a catalogue back out as a playlist. I want a `from-m3u IN.m3u -o FILE [--category tv|radio]` command and a `to-m3u FILE -o OUT.m3u` command. Both should follow the same import and export rules as the program's own playlist import, print a short summary of what was kept and skipped, and be described in `--help`.

Today `main` sends `dump`, `build`, `clean` and `generate` to their handlers, and anything else gets the "unknown command" usage error. `parseOptions` knows `-o`, `--count` and `--seed`. The program itself is gaining playlist import from the menu and by drag and drop. It uses a shared playlist module for this: `parsePlaylist`, `appendPlaylist`, `playlistFallbackGroup`, `isPlaylistFileName`, `exportPlaylist` and the skip report. The command line should call that same code and not write its own M3U parser. If it did its own parsing, the two could disagree on what is skipped, for example an address that is not http/https, one over 220 characters, a repeated address, or running out of identifiers.

For `from-m3u` I add a `--category` option to `Options` and the parser. The command needs exactly one positional argument and `-o`. It refuses `--count` and `--seed`. `--category` must be empty, `tv` or `radio`, and anything else is a usage error. Radio sets `allRadio` in the import options. I check that the input is a regular file, that it opens, and that it is no larger than `kMaxPlaylistFileBytes`; each of these failures is bad input. If the parser does not recognise the bytes as a playlist, that is also bad input. I pass `isPlaylistFileName(input)` so a plain list of addresses is accepted only when the file name says it is a playlist. The fallback group comes from the file name, as in the program. The catalogue is constructed for the output path and seeded from the system random generator, so new identifiers are not the same on every run. The records go out through `writeRecordFile`. A write failure returns 1, so the promise "nothing is written then" in the usage text still depends on that writer. The summary goes to standard error, so standard output stays clean.

For `to-m3u` I read the file with `readRecordFile`. I first get the scramble key through `scrambleKeyUsable`, because entries with `IsEncrypted` need `scrambleAddress` applied before their address can go into a playlist. Entries with `DeleteFlag` or `ESDFlag == 1` count as withdrawn and are left out. The rest are handed to `exportPlaylist`, which reports how many it leaves out for a missing name or an address that is not http/https. A negative return means the write failed. The summary splits the skipped count into withdrawn entries and entries left out by the export. `to-m3u` rejects `--category` as well as `--count` and `--seed`.

The skip summary maps each reason index to a short English phrase. Only reasons with a non-zero count appear, and nothing is added when no entry was skipped. The phrase table must stay in step with the order of `kPlaylistSkipReasons` in the playlist module, and I still need to check that order.

The help text gets both commands. It should state the stored values a user sees in a dump: Klasse TV or Radio, MediaTyp 3, Player 1. So I also reword the Player paragraph to name 1 as stream and 2 as web page, and rewrap the following sentence. Nothing else in the tool needs to change apart from the include of the playlist header and the two dispatch lines in `main`.

Tests should pin down the following. `from-m3u` produces stream records with the right class for the tv and radio categories, and the skip counts match its summary. Wrong option combinations and an unknown category exit with 2. A non-playlist or oversized input exits with 1 and writes no file. `to-m3u` leaves out deleted, withdrawn and non-http entries and writes plain addresses for encrypted ones. Exporting and importing again should give back the same names and addresses.